The console test for orva-host.exe writes the score from its no-console run to a file named after the log, placed next to it. That puts test output beside the input log, which may sit in the source tree or a read-only place, and clutters it. The test should instead take, as a third argument, the path of a scratch file for that output, with usage updated to match. Also, when a check fails, the status printed in its message can be the placeholder rather than the real exit status. That makes failures hard to diagnose.

Today the test takes two arguments, the host executable and a log. `DroppedWithoutConsole` builds its output path as the log path plus ".score.txt" and creates that file with `CREATE_ALWAYS`. So every run writes a file into whatever directory holds the log. If the log is a checked-in fixture, that directory is the source tree. If it is read-only, `CreateFileA` fails, and the child starts with an invalid standard output. The caller knows where scratch space belongs, so the test should be told where to write, not guess.

I'll make the usage require a third argument, the scratch file, and pass it straight through to `DroppedWithoutConsole` as `outputPath`. The argument count check goes from 3 to 4, and the usage string and header comment name the new argument. Adding a temp-directory lookup inside the test would also work. But an explicit path keeps the output where the build system can find and clean it, and it matches how the log is already passed. Only the no-console run needs the file. `FromCmdInNewConsole` and `DroppedInOwnConsole` keep their two-argument signatures.

The second problem is in the checks themselves. Each one is written as `Check(child.EndsWithin(kEndsWithin, status) && status == 0, "... (status " + std::to_string(status) + ")")`. The order in which function arguments are evaluated is unspecified. The message string may be built before `EndsWithin` fills in `status`, so a failing check could report 99, the placeholder, instead of the real exit code. That defeats the point of printing it. I'll hoist the call into a `const bool ended` before each `Check`, in all three places that do this. That way `status` is settled before either argument is formed. The `!child.EndsWithin(kStillWaiting, status)` check has no status in its message, so it can stay as it is.

While there, I'll correct the comment on `EndsWithin`. It says it returns "the exit status, or nothing", but it returns a bool and writes the status through the reference. It should say it returns false while the process still runs after the timeout, and true otherwise with the status filled in. A couple of call sites, `Start`'s `CreateProcessA` call and the `CONIN$` open in `PressEnterIn`, are also reflowed to the project's formatter width. That changes no behaviour.

Whatever invokes this test, probably a CMake `add_test` or a script, has to change with it. As the code stands, anything passing two arguments now gets exit code 2 and the usage message. I need to find that registration and give it a path in the build or temporary directory. I also need to check that nothing else reads the old `.score.txt` beside the log. Edge cases: if the scratch path's directory doesn't exist, `CreateFileA` fails just as before. I don't add handling for that; the caller is responsible for a writable path. Reusing the same path across runs is fine because of `CREATE_ALWAYS`.

To verify, the test should run with three arguments and pass all checks. Afterward the scratch file should exist and no file should appear next to the log. Running with two arguments should print the new usage and return 2. To confirm the status reporting, I can point it at a host that exits non-zero. The message should then show that real code rather than 99.